After STOP! is clicked during a preview in the renamer window, the run halts as expected. But the next click on Preview appears to do nothing: no rows get their new names and the preview is never marked done. The stop request seems to outlive the run it stopped and cut short the next one too. A stop should end only the preview that is running. A fresh Preview afterwards should fill every row. Users need to be able to interrupt a long preview, change their minds and run it again without reopening the window.

The engine tests have so far treated a stopped run as leaving `app.StopFlag` set. Both `StopRequestEndsTheRunBeforeTheNextRow` and `StopRequestSetBeforeTheRunWritesNothing` expect it still true afterwards. The preview loop checks that flag before each row. So a later `cmdPreview_Click` probably sees the stale request before its first row and writes nothing. `Form_Load` clears the flag, but nothing between runs does. The engine change makes the run that honours a stop use it up, and those engine tests now expect the flag false and a following run to fill all four rows. I prefer this to clearing the flag when a run starts. Clearing at the start would throw away a stop requested just before the run, which the "set before the run writes nothing" case still needs to respect.

In this frame test I want the whole path checked through the real widgets, not only the engine. I click by sending a press and a release at the centre of the button, which gives the ordinary clicked behaviour. To land the STOP! click inside the preview's yield and not before it, I watch `ProgBar`'s `valueChanged`. When the value reaches 1, I queue a click on `Command13`, so it runs during the next turn of the message loop. A `stopClicked` guard makes sure this happens only once. I disconnect the watcher before the second preview, so the second run cannot be stopped by the same hook.

The test pins down several things. After the stopped run, only the first two rows have previews ("a001.txt", "b002.txt"), `Previewed()` is false, and `app.StopFlag` is already false. A second click on `cmdPreview` then fills all four rows and sets `Previewed()`. The file also needs `QMouseEvent` included for the synthetic events.